The Linux shell has four separate places that read /proc/self/exe to find the running program: startup restart, the updater, external process launching, and the app handle. Each handles a failed read in its own way. Consolidate this into one shared lookup so the behaviour stays consistent and only one place needs fixing.

In the startup file, executable_at_start calls std::filesystem::read_symlink on /proc/self/exe with an error_code. If the read fails, it returns the literal "/proc/self/exe". The updater has its own running_executable in an anonymous namespace, which returns an empty path on failure. The external process extension and ShellAppHandle::executable_path both repeat the same read and turn a failure into std::nullopt. I'll add one function, pixmora::shell::running_executable, in a header at platform/linux/running_executable.h. It returns std::optional<std::filesystem::path>, and startup and the updater keep their own fallbacks through value_or. Returning an optional rather than a fixed fallback matters here, because the fallbacks really differ. A restart can still exec /proc/self/exe, while the updater wants an empty path.

The comment on executable_at_start about reading the path at start still applies, since the call still happens then. The updater's local copy has to go, or it will clash with the shared name inside the same namespace. Once startup no longer calls read_symlink directly, it no longer needs <filesystem>. A test should check that a successful lookup gives the real target path, and that each caller's fallback is kept when the lookup fails.